The combine wizard's previews borrow the reader of each open dictionary tab. A tab that is busy, for example while it is filtering, gives no reader, so its dictionary drops out of the file list and the preview shows nothing for it. Files that cannot be combined are not caught early either. A file gone since its tab opened, or files of different encodings, only fail after the user has gone through all six pages and the save question. The previews should work whatever the tabs are doing, and Next on the wizard's first page should say right away when the chosen files cannot be combined.

Today TfrmUnite takes a ReaderLookup. The factory builds it to return a tab's reader only when the tab isReady and not isBusy. sampleEntry returns false whenever that lookup gives nothing. The factory also adds only ready tabs to the combine list. The upshot is that a tab being filtered cannot feed a preview. Even when it can, the preview shares a reader with the tab's own work. The combine run avoids this problem already, because it hands file names to the engine, which opens its own readers on a worker thread.

I want the previews to follow the same pattern. I'll drop ReaderLookup from the constructor and keep a map of the preview's own readers, keyed by file name and opened on first use. That way sampleEntry never fails for lack of a reader, and it can become void. An alternative would be to wait until the tab's job finishes, but that is fragile and leaves the preview blank for no reason. The cost is memory held per file. So RemoveFromCombineList has to erase the map entry for that file when the file leaves the list. Otherwise a stale reader would linger, or be reused after the file has changed. The factory should add every tab whose dictionary has opened, busy or not. I still need to check that workspace.hasOpened says exactly that.

For the early check, NextPage runs a check on the first page that belongs to the wizard. That page is not always Files, because with one dictionary pages 1 and 2 are hidden. The check builds combine sources from the sample files, using the registration lookup, and runs CheckCombineInputs under runGuarded, so any error is shown and Next stays put. It only reads headers and first entries, so it is quick. Showing or hiding HowToCombine must still happen only when leaving Files. It should also come after the check passes, so a failed check changes nothing.

Tests should cover these cases. A filtering tab still appears in the list and previews its entry. Mismatched encodings stop Next on the first page with a message. The one-dictionary preview now counts its entry once rather than twice. That last count may be owed to other changes to preview or combine code made together with this one; I need to look at how it comes about. The regex-error box should not repeat its sentence in the details, and the previews should clear.